Reverting a reset from the change history does not bring a competitor's row back as it was. A reset also clears the difference and point columns, the cutoff and error fields, the per-run split columns and the competitor's hand times. The history only records the start, finish and total times and the statuses, so a reversion leaves all of that empty. Reverting a reset should restore every column the reset cleared, and the hand times in their original order. Entries already in the history from before this must still revert as they do now.

Today a RowSnapshot holds the columns listed in RowSnapshot::resultColumns, which are the first- and second-run times and their parts, FL/FL2 and TOTALTIME, plus STATUS1/STATUS2. readSnapshots selects exactly those from result and joins run_status twice. restoreStatements writes every listed column back with an update and then rewrites run_status. A reset clears more than the times, though: DIFF, POINT, DF1, DF2, CUTOFF, E1, E2, the BST/BFT/BRT and HST/HFT/HRT columns for both runs, and the competitor's rows in handtm. None of this reaches the before_row of the history entry, so reverting the reset cannot put it back.

The direct fix is to add those columns to resultColumns, with a comment saying why they are there. That keeps a single list driving both the read and the restore, and the history test helper `stored` already iterates over that list. Hand times do not fit as a column because a competitor can have several rows in handtm. I will fold them into the snapshot under a separate key, HANDTM (kHandTimesKey), so the snapshot's encode/decode and its comparisons need no structural change. In readSnapshots a correlated subquery with group_concat of concat(run,'|',htime), ordered by id and separated by ';', produces one text value per competitor. It goes after the six status columns, which puts it at index n + 7. The times look like '10:00:00.12' and run is a number, so neither separator can occur inside a piece. When a competitor has no hand times the subquery is NULL, which probably reads back as empty text. That is fine, because the restore then deletes and inserts nothing.

Old history entries are the main edge case. Their snapshots lack the new columns and the HANDTM key. If I kept writing every listed column, a reversion of such an entry would blank DIFF, POINT and the rest, which is a change the entry never recorded. So restoreStatements must set only the columns the snapshot actually contains, and must touch handtm only when HANDTM is present. The update still always carries the original time columns, since every snapshot has those, so the set list is never empty.

DIFF and POINT need care. A reset leaves them NULL, and an empty string reads back as empty too. Writing '' would not match what the reset left, and it may not suit those columns' types either. For those two an empty value is written as NULL. The other new columns keep the quoted-value form the time columns already use.

Restoring hand times means deleting the competitor's handtm rows and reinserting one row per piece, split on '|', with the competition code and zek. New ids are assigned in order, so the next read returns the same concatenation and a snapshot taken after the reversion compares equal to the target. That matters because the revert path compares a freshly read snapshot against the history before it proceeds.

The stopwatch sheets and impulse lines that are not tied to a competitor are handled separately, with their own entry under an empty zek. They are outside this function. The history test's `stored` helper needs a HANDTM entry built with the same SQL so that its expectations line up. A test should reset with hand times, DIFF/POINT and the split columns filled, revert every entry, and check that the full snapshot, hand times included, equals the one taken before. It should also check that an entry decoded without the new keys leaves those columns alone.